The test that runs every kit document through tavdoc as HTML3 and HTML4 skips any conversion that exits non-zero, calling it a seed the parser refuses. A real write failure then passes silently. Every kit document should convert, and a failure should show.

Today the loop over `kit_documents()` runs `run_tavdoc` with `-s -T HTML3` and `-s -T HTML4`. It quietly `continue`s when the exit code is non-zero, on the assumption that some seed is one the parser refuses. None of these seeds is refused, so the only thing that skip can hide is a page tavdoc failed to write, and the test then checks nothing for it. I'll make a non-zero exit an expectation failure that prints the type and `r.err`. After that the loop still moves on, so the remaining pages are checked in the same batch.

A bare expectation would still miss the list itself shrinking, for example if documents drop out of `kit_documents()`. So I'll count the pages handed to `check_html_page_soon` and pin the total. The kit has three realistic documents, the sample letter, the every-property document, twelve random documents and six seed files, each in both versions. That gives 2 × (3+1+1+12+6). A comment will state the assumption that every one converts.